MODBUS request frames are assembled by hand in several places. The RTU read and write builders each lay out their own bytes, and the TCP read frame is poked byte by byte into a fixed 12-byte array. Any new transport or function code (read input registers, write single register, TCP writes) would need yet another copy. I want a single place in the MODBUS layer that builds request PDUs and wraps them as RTU or TCP frames, with the frame bytes unchanged. Exception codes should get standard names, and the serial-configuration error text should be shared so other code can recognise it.

Right now RtuReadFrameUnchecked writes out slave, 0x03, start and count high byte first, then appends the CRC. BuildRtuWriteRequest does its range checks (slave 1–247, 1–123 values, start + n within 65536) and then writes out slave, 0x10, start, a zero high byte, n, 2·n and each value before AppendRtuCrc. Elsewhere, BuildTcpReadFrame fills a 12-byte QByteArray by index, with a hard-coded length 6, unit 1 and function 3. So three places encode the same PDU rules. Adding functions 04 or 06, or TCP writes, would mean writing the byte layout a fourth and fifth time.

I'll split the work into two layers. First, PDU builders: BuildReadPdu takes the function code so it serves 03 and 04, plus BuildWriteSinglePdu for 06 and BuildWriteMultiplePdu for 16. Second, framers: BuildRtuFrame adds the unit byte and the CRC, low byte first, through the existing AppendRtuCrc. BuildTcpFrame writes the MBAP header: transaction id, protocol 0, length equal to the PDU size + 1, the unit, then the PDU. One small AppendWord helper in an anonymous namespace handles big-endian 16-bit writes.

The existing builders then become thin wrappers. Validation stays where it is: BuildRtuWriteRequest still throws EModbusRtuError before building, and the PDU builders check nothing, which the header comment will say. Another option would be to keep each builder self-contained and only factor out CRC handling. That leaves the layout duplicated, though, and TCP still wouldn't share anything. The write path wraps cleanly, so a shared PDU is the better choice.

Edge cases matter because the bytes must stay identical. The write quantity used to be a zero high byte followed by quint8(n). Now it is a full 16-bit word, which gives the same bytes for n ≤ 123, and the caller already enforces that limit. The byte count is still 2·n cast to quint8. The TCP read frame must still be 12 bytes with length 6 and unit 1, which BuildTcpFrame produces for a 5-byte read PDU. TModbusBytes has to be copied into a QByteArray for the TCP caller. TcpReplyHeaderFits also depends on the request size staying 12.

A few other pieces travel with this. ModbusExceptionText gives the standard names for codes 1–6, 8, 10 and 11, untranslated, and a generic fallback for other codes, so the TCP and RTU paths can report exceptions the same way. IsRtuExceptionReply comes out of the anonymous namespace and gets declared in the header, so other callers can tell an exception reply apart. That means moving the namespace opening below it. The serial-config error prefix becomes a shared constant, kSerialConfigErrorPrefix, and ExecuteRtuTransaction builds its message from it through TranslateUiText. Code that explains that error can then match the same text. The header needs declarations for all of these. The TCP file also gains bounded connect logic and an MBAP header check, which probably deserve their own review.

Tests should pin exact bytes against the old hand-built frames. That covers a read of 03 and 04 across several start/count values including 0xFFFF, a 16 write with 1 and 123 values, and a 06 single write. For TCP, check the transaction id, the zero protocol field, length 6 and unit 1. Check the CRC order in RTU frames, and that out-of-range RTU write arguments still throw. Finally, check ModbusExceptionText for a known code and an unknown one.